The list of followed sources hands the views ready-made Portuguese sentences for each source's state and failure reason. That ties the model to one wording and one language, and it hides the reason behind prose that views and tests can't branch on. The model should expose plain names for the state and the failure, and each view should phrase them itself.

Also, when a paused source is checked on the user's request, the list must show it as checking and then as paused again once the check ends, even if the check changed nothing else.

Today FollowingList::stateText builds the wording through L() and LF(), for example "O site pediu uma pausa" with the backoff shown in hours, and serves it as StateTextRole. Tests of failing checks compare against translated sentences. I want to drop that role and add ProblemRole, filled by a static problemName(CheckFailure) that maps each failure kind to a name such as "rateLimited" or "vanished", and to an empty string for none. StateRole already works this way through stateName. The list then no longer needs the i18n header. The views, probably the QML and FollowingView, have to word the state and problem themselves, and they can read the backoff from BackoffRole. The test data should expect the names instead of the sentences.

The second part is the state change itself. stateName depends on the checking flag as well as the source, so changed(), which compares only before and after, can miss the move from "checking" back to "paused" when the check leaves the source untouched. I'll add a checkEnded argument that forces StateRole into the announced roles. A test should start a check of a paused source that has been read before, using an engine that waits for a release file, then confirm the state reads "checking" while the check runs and "paused" once it ends.